The dialog box tests keep hidden state between tests. The warm-up that fills the platform's caches before the GDI object count is taken runs only in the first BoxTest of a run, behind a static flag. Every later test depends on what an earlier one left behind, so a test run alone, filtered or shuffled does not run under the same conditions. Each test should warm up its own baseline. The end-box outcome check should also build its own expected picture rather than have the caller pass it in. The comments and small assignments should read more plainly.

Right now BoxTest::SetUp opens the Options, End Game and About boxes once to fill the platform's caches (fonts, the icon, what a focused bar draws and takes keys with). It focuses each bar along the way, and only then records gdiObjects. A function-level static bool named warm guards that loop, so only the first BoxTest in the process pays for it. Every other test counts from whatever state the earlier tests left. That is an ordering dependency. If a test is run by itself or in a different order, it gets its baseline from a different history. And if something between tests lets a cached object go, the count is off in a way that is hard to trace. I want every test to stand on its own, so I am dropping the static and running the three warm-up openings in every SetUp, before ResetWholeGame and the count. It costs a few extra dialog openings per test, which is cheap next to flaky leak counts. The comment that explained the first openings belongs on the class now, as part of what "give back every GDI object" is counted from.

The other option would be a suite-level SetUpTestSuite. But that still shares state across the tests in the suite, and it still fires only once per suite. It gives no per-test guarantee, so I am not taking it.

The end-box test has the same kind of tangle at a smaller scale. TheEndBoxAnnouncesEachOutcomeWithItsTextsAndPicture builds the face colour, the width and the framed pixel vector in the test body, then threads framed into ExpectOutcome through the lambda. ExpectOutcome already receives the OutcomeCase, and c.picture is all it needs to build the expected image. So I am moving that construction inside the helper. The frame is the COLOR_3DFACE colour packed as RGB. The picture from ResourcePixels is copied row by row, offset by one pixel in each direction. The comparison stays at 19,19 with a size of PICTURE_WIDTH + 2 by PICTURE_HEIGHT + 2, so what is checked does not change. The helper loses a parameter, and the caller only passes the dialog, the case and remarksShown. The frame is now rebuilt for each seed rather than once per case. That is redundant work, but it is trivial at these sizes. The ASSERT_NE that guards landed against crash pixels stays in the test.

The rest is readability. The DEFAULT_SHOWN comment gets shortened. The temporary shown vector in OptionsOpenShowingTheStoredSettings gets inlined into the case. In the scroll test, the note about thumbs outside the range moves above the table and names the values 40 and 0xFFFF, so the clang-format-off table can hold those cases on one row. The "each step checks the case before it" line I drop. The chained timeStep assignment splits into two plain statements with the same value, 0.125f.

Alongside this, PostKey in the shared helpers can be simplified. It currently keeps the focused window if it is the dialog or a child of it, and falls back to the dialog otherwise. Writing it as "a child of the dialog, else the dialog" gives the same target in every case, because a focus equal to the dialog ends at the dialog either way. It makes one extra GetFocus call, which should be harmless since nothing runs in between.

No new test is needed. What has to hold is that every BoxTest passes when run alone, filtered, or in any order, with the GDI count back at its baseline and each close returning 1. The outcome pictures must still match pixel for pixel, frame included, for every outcome and every crash-remark seed.